When a line read through vx_comm_gets fails with a timeout, the library also clears the instrument. A timeout should only discard the line being read and keep any pending partial line. It should not reset the device, because that throws away the instrument's state and any output it has queued.

Today a failed read in vx_comm_gets does four things. It returns the error (VI_ERROR_TMO here), hands back an empty, NUL-terminated buffer with a count of zero, and keeps the pending "partial" text for later. It also sends one clear to the instrument, and the test pins that down by expecting fake.clearCalls to be 1. That clear is the problem. A timeout is an ordinary outcome, often because the instrument is simply slow. Clearing on it aborts work the caller did not ask to abort and drops output that is still queued.

I want to drop the clear from the timeout path in the read code and leave everything else alone: the error code, the empty buffer, the zero count and the kept pending line all stay. I will rename the test so it says a timeout clears nothing, and change it to expect zero clear calls, with a message saying a timeout must not clear the instrument. Other failure statuses may still warrant a clear, and I still need to check how the read path handles those.